The file tools change the user's files with no way to take those changes back. The cleaner sends junk to the trash. The organizer moves a folder's files into sorted subfolders. Batch rename can overwrite files that already sit at the target names. Once a run ends, nothing records what happened, so a mistaken cleanup, sort or rename has to be fixed by hand, and an overwritten file is simply lost. Each of these tools should record what it changes in the user's files before it changes them. An undo can then put everything back.

Today the cleaner calls a local moveToTrash helper. The helper makes sure the data folder exists and then calls QFile::moveToTrash. The result only decides whether an item counts as moved or failed. The organizer walks its plan one entry at a time. For each entry it does a mkdir of the target folder, lstat-checks that the folder is real, and calls moveWithoutReplacing. Batch rename renames its temp copies over their targets, and whatever sat at a target is gone. None of these steps leaves a trace that an undo could use. The missing piece is a journal, held by the run context, that every step writes to before it touches the disk.

For the cleaner, the shared trash routine in the change journal module does both jobs: it records the change and moves the file to the trash. So the local helper goes away and the call becomes Changes::trash(context, path). I need to check that the shared routine still creates the data folder first, as the old helper did. Otherwise files would land in a trash at the top of the volume. An empty return means failure, which flips the ternary: empty goes to failed, anything else to moved.

The organizer is the volume case. Recording one transaction per file would be slow on large folders, so I batch the plan in groups of kGroup = 512. For each group I first build the list of changes. A folder that lstat says does not exist yet gets a created entry, checked once per folder through folderSeen, and each file gets a moved entry. I commit that list with Changes::record, and only then make the folders and do the moves. Recording before acting means a crash leaves a journal that claims a bit more than happened, never less; the undo side presumably skips entries whose files do not match. When there is no journal (context.journal() is null) I still go through the same path, with an empty change list. Cancellation is checked at each group and every 64 moves inside a group. Progress is reported per group.

Batch rename is the subtle one. When a target already exists, is not a directory, and was not claimed by this run, I record a replaced change with the file's fingerprint before anything else. Then, during placement, I trash the file first and tell the journal where it went through trashed(id, inTrash), so that an undo can restore it. A name the run claimed itself is its own empty placeholder and is left out. Every target also gets a created entry. If recording throws, the temps must still be removed before I rethrow, or they leak. The entry index is tracked per job in changeOf.

The other tools, the image batch rename and the metadata stripper, record their created files the same way. The app side ties history entries to the journal's run id, so that each history row can show pending changes and offer an undo.

A test should check several things. Cleaner counts match the trash results. An organizer run over more than 512 files records created folders only once and one move per file, all before any file moves. With no journal, the organizer behaves exactly as before. In batch rename, an overwritten target is recorded as replaced, along with where it went in the trash, while claimed names are not. A failure to record leaves no temps behind.